Code that needs to know whether memory ran out while it worked repeats the same steps everywhere: read the failure count, do the work, compare. Some containers also keep their own failure flags that must be reset. Requests refused for being too large may not register as failures at all. I want one consistent, hard-to-misuse way to ask "did any allocation fail during this work?", and I want size-limit refusals to count as failures.

Today every caller stores a `std::size_t` snapshot from `AllocationFailureCount()` and compares it afterwards. That happens in `ItemPaths`, `FullPath`, `UpdateIniText`, `WriteProjectFile`, `RelativePath`/`AbsolutePath` through `Checked`, and several times over in `ConvertItem` and `OpenSource`. The preprocessor also carries `m_bOutOfMemory` and calls `ResetFailure()` on its message and output containers, so there are several separate sources of truth. I'll put the snapshot in a small `CAllocationWatch` class with a constructor, `Restart()` and `Failed()`. Because it reads the global count rather than resetting it, watches can nest without disturbing each other. A long-lived member restarted in `BeginItem` can back `OutOfMemory()`.

For the container flags to go away, anything that refuses a request without allocating, such as a size past a limit, has to bump the same count. `NoteAllocationFailure()` does that. Which containers must call it still needs a look. The check in `ConvertFile` that used the result of the string assignment goes too, probably because the watch now catches that failure. Tests should pin down four things: a watch ignores failures from before it was made, `Restart()` forgets earlier ones, a failure after either is reported, and `NoteAllocationFailure()` is reported like a real failure.